The plot and animation-window geometry (strain and load scaling, energy deviation, window sizes from box extents) is computed inline in OpenGL drawing code. It can't be checked without a GL context. The numbers should be reachable as plain calculations so tests can pin them down.

Right now `draw_load_plot` computes each vertex inline as `h.elong_hist[i] / s.nl * 32` by `h.load_scale * h.load_hist[i]`. The energy plots use `0.33 * i` against a file-local `deviation` helper. That helper returns 0 when the reference is zero, so those points sit on the offset line. The epot curve also multiplies by `build.epot_plot_sign`. `animation_width`/`animation_height` live in the window code next to GLUT and truncate `(|min| + |max|) * 20`. None of this is testable without linking GL.

I'm pulling all of it into a header of pure functions that the plot files and the window header include. I'm not giving the drawing files a fake GL layer, which would be heavier and still indirect. Both plot files and the animation sizing must move together so there is one source of the formulas. The plot-windows header includes the new header so existing callers of the size functions still compile. Tests should fix several behaviours: the 32 plot units per unit strain, the 0.33 energy spacing, the zero-reference case, the epot sign, and truncation rather than rounding of window sizes.